The new-account dialog accepts OK with no e-mail address, incoming (POP3) server or outgoing (SMTP) server, and saves an account that can neither fetch nor send mail. OK should refuse and tell the user which of these is missing. Nothing should be saved until all three are filled in.

Right now btnOKClick goes straight to SaveAccount(account_, Fields()) inside a try block. The only way a save is refused is by an exception, such as a bad name, so an empty address or server field goes through. I want a check before the try that walks the three edits in a fixed order (email, POP3, SMTP). It treats text that is empty after trimming as missing, so a lone space counts too. For the first missing field it shows a QMessageBox::warning with the dialog's title and a message naming that field, moves focus there and returns, so SaveAccount never runs. A small table of edit and message pairs keeps the three checks in one place and makes the messages easy to compare in tests.

The existing wrong-name test only filled in the e-mail. It now needs both servers set, or it would stop at the new check before ever reaching the name error. A new test should run one case per missing field, with a blank-space POP3 case among them. Each case should catch the modal box and compare its label text with the expected message. It should also confirm that the dialog was not accepted and that no settings file for the account was written.